The platform layer's small helpers that turn an opaque NativeHandle into the OS type have names that are too terse to read well. The POSIX serial speed code and the POSIX port code each define one called Fd, and the Windows port code defines one called H. At call sites such as ioctl(Fd(port), ...) or GetCommState(H(port), ...), the reader cannot tell the helper is a conversion, and a one-letter name is easy to clash with or misread. The helpers should carry names that say they convert, used the same way on every platform. Behaviour must not change.

In this file, an anonymous-namespace helper Fd does a static_cast of a NativeHandle to int. Every termios call that takes the port's descriptor goes through it. In the TCGETS2/TCSETS2 branch, that covers the ioctl calls inside GetPortSpeed and SetPortSpeed. In the tcgetattr/cfsetspeed/tcsetattr branch, it covers the same two functions. The sibling POSIX source has its own copy of Fd, used for poll, read, pread, fstat, close and the modem-line ioctls. The Windows source has H, which does a reinterpret_cast to HANDLE. Nothing is broken. The problem is only the names. Fd reads like a variable, and H reads like nothing at all. Neither says that it converts a value.

I want the names AsFd and AsHandle. The "As" prefix marks a view of the same value as another type, and the suffix names the target type. I am keeping free functions in anonymous namespaces and not moving to one shared header. Each translation unit needs only its own platform's conversion. A shared header would mean either platform ifdefs or exposing both casts everywhere, and that is more than this cleanup needs. I am also leaving the casts as they are. The int cast stays static_cast and the HANDLE cast stays reinterpret_cast, because what each conversion does is correct now.

This is purely a rename. Each helper is local to its translation unit, so no external caller can break. I have to rename every use in this file, in both speed-setting branches, and do the same in the POSIX port source and the Windows port source. Any call left behind fails to compile on that platform, so the risk is a platform I don't build locally. That is most likely the Windows file or the non-TCGETS2 branch here. I should build both the TCGETS2 and the plain-termios configurations, and build on Windows. The error-description switch in the errors source is being touched alongside this, moving from raw hex literals to the named HRESULT constants. That part also needs to map each constant to the same message as before.

The existing tests should pass without edits. Useful checks are these: GetPortSpeed and SetPortSpeed round-trip a standard rate and, where TCGETS2 exists, a non-standard rate; SetPortSpeed on a bad handle still returns kGetCommStateFailed; and ErrorDescription returns the same text for each code it handled before.